A JPEG that is cut short or has damage inside its compressed data should still load into a full-size picture, and the caller should be told plainly that the picture data was incomplete and why. A sound file should load with no such notice. This lets a batch run keep going on imperfect camera files and still show the user which outputs came from damaged sources.

Today the JPEG loader probably either throws on damaged data or fills in the gap without a word, and callers have no way to learn that the result is partly made up. The decoder library probably recovers from a missing end marker, a truncated scan or a stray restart marker, and says why in a warning message. I want LoadFromJpegStream to accept an optional place for that text. It should be cleared on a clean load, so a value left over from earlier never survives, and it should hold the decoder's explanation otherwise. Throwing on such warnings would lose pictures that are mostly fine. A shared status flag would be awkward for callers that load many files. An optional out-string keeps existing calls unchanged. The command line can then print "warning: <path>: picture data incomplete (…)" and put the same text into the report's warnings array, which should be empty for sound files.

The test encodes a 64×64 picture and loads three versions of it. The whole file must give an empty warning, even when the string starts as "stale". The file without its last two bytes, and the file cut to half its length plus 300 bytes (so the headers survive), must each give a 64-pixel-wide picture and a warning that mentions "JPEG". A separate case writes 0xFF followed by 0xD5 into the middle of the data and expects a warning.